Across the test suite, every table-driven loop builds its per-row failure label by hand. Each one is the same awkward expression: a bracketed string made by streaming values into testing::Message and calling GetString. Some rows also use std::to_string and concatenation. It is repeated dozens of times, it is hard to read, and it is easy to get subtly wrong. I want one shared, readable way to label a row from any mix of streamable values, with the " [ ... ]" text unchanged.

In this file, three loops build `row` as " [" plus (testing::Message() << value).GetString() plus "]". The values are a uint32 count, another count, and a "borrowed"/"owned" string. The same idiom repeats in the other test files, with variations. Some callers pre-concatenate with std::to_string, as in "width x height" or "dwSize visible". Others chain several << operands inside the Message. `row` is then streamed after each assertion so a failure names the case. The duplication is the whole problem. Nothing is broken, but every new table test copies the noise.

I'll add a small support header with a variadic RowLabel. It streams all of its arguments into one testing::Message and wraps the result in " [" and "]". A single-argument helper would force callers to keep their std::to_string concatenations. The variadic form lets them pass pieces directly, like RowLabel(size.width, "x", size.height), and it matches how the multi-operand Message calls already work. Going through testing::Message rather than a plain ostringstream keeps gtest's formatting. It also keeps any operator<< found by argument lookup working, which matters for types like SMALL_RECT. For this file the edit is just the include and three call sites. A check worth a look is that streaming a bool-derived const char* or an integer gives the same text as before. A test of the helper should pin down the exact output for a single value and for a mixed sequence, including the leading space and the brackets.